The database layer mixes two naming styles. Some members already use lower_snake_case (autocommit(), closed(), at(), as_int()), while most methods use PascalCase (Open, Close, Begin, Run, Interrupt, Row's Int/Text/IsNull). This makes the API harder to guess and reads inconsistently next to the standard library. I want method names in the connection, pool, database, row and queryer code to follow one lower_snake_case convention, so callers write things like Database::open, close, and row.get_int or row.is_null. Behaviour must not change at all. This is purely a naming cleanup.

The connection wrapper around the sqlite3 handle is where the mixed style is most visible. Connection::Open, Interrupt, ErrorFor, Prepare, Release, Run, RunAfterClose and RunImpl are PascalCase, yet autocommit() in the same class is already lower-case, and the free helpers in the anonymous namespace (exec_plain, only_blank, bind_value, fail) are snake_case too. Nothing here is broken. The problem is only that a reader cannot predict a name without checking. Since the Row and Value accessors (at, is_null, as_int) already lean snake_case, converging on that is the smaller move.

I could keep the old names and add snake_case forwarding wrappers, or add aliases only on the public types. I'd rather not. Wrappers double the surface, leave two spellings that drift apart, and Connection sits in detail, so no outside caller needs a transition period. A straight rename, with every call site updated in the same change, keeps one name per operation. For Row, the plain snake_case forms Int, Double, Text, Bytes would become int, double, which are keywords. So those become get_int, get_double, get_text and get_blob, and Bytes becomes get_blob so it matches Value::as_blob.

In this file the edits are mechanical, and the semantics must stay byte-for-byte the same. run still checks closed_->load() and fails with kClosedMessage before doing anything. run_after_close still skips that check and goes straight to run_impl with no params, callback or output. error_for still maps SQLITE_INTERRUPT to the closed message only when the pool is closed, and otherwise reports sqlite3_errmsg. prepare still looks up the statement cache and skips entries that are in_use. The one easy miss is the Releaser struct inside run_impl: its destructor calls self->release, and that must follow the rename or it won't compile. The error_for calls after prepare, bind and step need updating too.

Naming collisions need a thought. A static member called open and a member called close could look like they shadow the POSIX functions. Outside the class they are always qualified (Connection::open, Database::close) or called through an object, so overload resolution won't reach the C functions. Database's destructor calls close(std::chrono::milliseconds(0)) unqualified, but member lookup finds the member first. interrupt and release have no conflicts I know of.

Outside this file, the header declarations for Connection must change to match. detail::acquire calls Connection::open. Database::close calls conn->interrupt() on busy connections. Database::begin calls run on the lease's connection. The Queryer implementations go through with_connection and c.run. Database's override of with_connection has to match the renamed pure virtual in Queryer, or it silently stops overriding. I'll keep or add override on it so the compiler catches that. Comments that mention Close should read close(). Whether Queryer's other entry points are renamed in this pass still needs a look, and I'll leave them alone unless the header is already moving. Tests, examples and any bindings that call the old names also have to be updated.

For tests, compiling and running the existing suite after updating the names is the main check, because nothing should behave differently. I'd make sure a few cases remain. One runs a query after close() and expects the closed message. Another closes while a statement is running on another thread and expects the interrupt to be reported as closed rather than as a raw sqlite interrupt error. Another reads columns through get_int, get_text, get_blob and is_null by index and by name. The last exercises the statement cache by running the same SQL twice and in a nested way, so prepare and release are still paired correctly.